Drawing an ellipse, rounded rectangle or polygon whose coordinates reach far beyond the bitmap is a problem. The shape is rasterised for every row it spans, however little of it can be seen, so memory and time grow without limit. Large coordinates also overflow the integer width, mirror and edge arithmetic, and the casts from double to int, which produces wrong spans or undefined behaviour. Such shapes should draw correctly, at a cost bounded by the part that is visible. Region creation from these shapes should keep working as it does for ordinary sizes.

Today `ellipseShape` walks every row from `box.top` to `box.bottom` and pushes a span vector for each one. `roundRectShape` does the same. `polygonShape` walks from the smallest to the largest vertex y. The work is proportional to the shape's full height, not to what the clip lets through. The arithmetic is plain int throughout. The ellipse half-axes come from `box.right - box.left`. The symmetry fix computes `box.left + box.right - x0`. The rounded rect takes `w` and `h` as int differences. The polygon edge uses `b.x - a.x`, and the crossing is cast to int straight from `std::ceil`, which is undefined once the value leaves int range.

Two things go wrong with huge inputs. The subtractions and sums can overflow before anything is clipped. A shape millions of rows tall is fully built even when the bitmap is a few hundred rows high.

I want the shape builders to take a half-open row window and build only rows inside it. The window defaults to a very wide range so that region creation, which needs the whole shape, keeps calling them unchanged. Drawing can then pass the rows its clip can show. I considered building the full shape and intersecting it with the clip afterwards, but that still pays for every row. Clamping the input coordinates would bend the geometry of the visible part. The window only changes which rows are built, so each row still comes from the true box. The shapes start their row list at the clamped first row and pass that to `RegionData::fromRows` instead of the box top.

On the arithmetic side, I compute the ellipse half-axes in double and the mirror in 64-bit, then narrow back after `std::min`. The rounded rect width and height become 64-bit, with the ellipse sizes clamped against them. The polygon slope is computed in double. Each crossing is clamped to plus or minus 2e9 before the cast. The rounded rect's corner boxes still add `ew` and `eh` to int box edges. That stays correct only if callers keep boxes within about plus or minus 2^29, so I note that assumption in a comment.

Edge cases need care. When the window misses the shape, first is at least last. The row loops then do nothing, and the result is an empty region starting at first. The degenerate rounded rect, with `ew` or `eh` below 2, currently returns the whole box. It now has to return the box trimmed to the window, or an empty region when nothing is left. For polygons, clamping top and bottom can invert them, and the loop then simply doesn't run.

The header needs the new parameters and their defaults, plus a comment on what the window means. The drawing code must work out the visible rows from the clip bounds and pass them in. Lines probably need the same treatment. Region creation should refuse boxes taller than it can sensibly build or reaching beyond the coordinates drawing keeps to. Logical-to-device conversion should clamp into the range the shape code assumes. `OffsetRgn` should refuse moves that would overflow.

Tests should pin down several things. Building with a row window gives exactly the full shape intersected with that band of rows, for the ellipse, the rounded rect including the degenerate case, and the polygon in both fill modes. An ellipse or polygon with coordinates near the int limits draws quickly on a small bitmap, with visible pixels matching a scaled-down expectation. The default-window results stay identical to the current output for ordinary shapes.